When `init` creates an area whose path needs several new nested folders, its summary counts only one folder per path asked for, however many it actually makes. The count it reports should equal the number of folders really created, so users can trust what `init` says it did on disk.

Today make_folder returns 0 when the path is already there, -1 on failure, and otherwise 1 no matter how many missing prefixes it had to create on the way down. The folder lambda in cmd_init then adds one to folders for any positive result, so a path like a/b/c made from nothing is reported as a single folder. The cause is that make_folder collapses its count into a flag. I'll have it return how many folders it made, bumping the count once per successful plat_mkdir, and have the caller add that number instead of incrementing.

One edge case: if plat_mkdir fails with EEXIST, something else created that prefix between the access check and the mkdir. That prefix must not be counted, so I skip it and move on. Any other errno still returns -1. The comment above make_folder has to describe the new return value. A test should create a fresh three-level path and expect 3. It should also run again and expect 0, and check that init's reported total matches.